The platform layer's object API uses the Win32 names: CreateMutex, OpenMutex, ReleaseMutex, CreateEvent, OpenEvent, SetEvent, ResetEvent, WaitForSingleObject, CloseHandle and GetLastError. Several of these are preprocessor macros in the Windows headers, so a Windows backend, or any file that includes those headers, cannot use the layer. Callers should get distinct names (CreateMutexObject, WaitForObject, CloseObject, LastError and so on) with identical behaviour. The declarations should no longer sit in one catch-all header. The handle table holds nothing POSIX-specific and should be usable by any backend, not only the POSIX one.

Today this file implements the qorb::plat object calls on top of a slot table. It looks a handle up with posix::LookupSlot, then dispatches on the slot's kind. Unnamed mutexes and events keep their whole state in the slot and go through local_mutex and event_word. Named ones go through posix::OpenNamedObject. All of it is declared through platform/platform.h under Win32 names. The slot table itself (Slot, ObjectKind, AcquireSlot, PublishSlot, LookupSlot, RetireHandle, ReleaseSlot, kAllAccess) lives in platform/posix/handle_table.h inside the posix namespace.

The problem is the naming. CreateMutex, OpenMutex, CreateEvent and OpenEvent are macros once the Windows headers are in scope, so declarations like qorb::plat::CreateMutex get rewritten into the A or W variants and break. The rest are real Win32 functions. A plat::GetLastError next to ::GetLastError in a Windows backend invites calling the wrong one by accident. So I rename the whole family with a suffix that cannot collide: CreateMutexObject, OpenMutexObject, ReleaseMutexObject, CreateEventObject, OpenEventObject, SetEventObject, ResetEventObject, WaitForObject, CloseObject, and LastError for the reader of the per-thread error. SetLastError keeps its name, since the tests still call plat::SetLastError. Only the reader moves, to sit beside the other renames. The constants (kWaitFailed, kErrorInvalidHandle and the rest) keep their names.

The other option the code suggests is guarding with #undef or NOMINMAX-style tricks around the Windows headers. That is fragile and depends on include order in every translation unit. Renaming once in the API is cleaner. I am also splitting the declarations: this file includes platform/objects.h, and the error file includes platform/errors.h. Callers that only need error codes then don't pull in the object API. objects.h probably has to bring in errors.h, because the object code calls SetLastError and the error constants.

Alongside, the handle table moves to platform/common/handle_table.h and its names move from qorb::plat::posix up to qorb::plat. That is why the using-declarations for posix::ObjectKind and posix::Slot go away, and why the calls drop their posix:: qualifier. Calls that really are POSIX, such as InstallForkHandlers, InitLocalMutex, InitEventWord and OpenNamedObject, keep their posix:: prefix. kAllAccess is now unqualified in CreateLocal's PublishSlot, in CreateObject's OpenNamedObject call and in the access mask in OpenExisting. The event_word header and the registry file include the table too and need the new path. I still need to check whether anything else includes the old posix header. I also need to check whether the slot fields that event_word uses (word, sleepers) belong in a common header at all, or should stay behind a POSIX-only part.

Behaviour must not move. CloseObject still retires the handle before releasing a local slot and fails with kErrorInvalidHandle if retiring fails. WaitForObject still reports kWaitFailed with kErrorInvalidHandle for unknown handles. Empty and null names keep their separate errors in OpenExisting. The counting-semaphore client only changes which names it calls: StoreHandle, WaitStep and CheckStep read LastError, and ChangeCount and WaitCount call SetEventObject and ReleaseMutexObject.

For tests, the existing platform-object tests carry over with new names. They must keep pinning the same things: the abandoned mutex is reported once to the next owner, then ordinary ownership follows with recursive release and kErrorNotOwner; closed handles are not reused within 5000 rounds; a never-issued handle is rejected; the last error is per thread; and a waiter on a closed unnamed event is not reached by new objects. If a Windows build target exists, compiling objects.h after the Windows headers would be a useful extra check.